The server should insist on a Host header for HTTP/1.1 requests, as HTTP/1.1 requires, and treat the header name case-insensitively. The file-answer test sends a lowercase HTTP/1.1 request with no headers, so it no longer describes a valid request.

Today FileAnswersCarryTheRequestVersionTypeLengthAndDate sends "get /a/b.html http/1.1" followed by an empty line, with no header lines at all. It expects an HTTP/1.1 file answer for www/a/b.html. The point of that case is that a lowercase method and version are still accepted. Once a 1.1 request without Host is refused, probably with a 400, this case would fail for a reason unrelated to what it tests.

I would rather keep the 1.1 version and add a lowercase "host: x" line than drop the request to 1.0. Switching to 1.0 would lose the check that a lowercase version still yields an HTTP/1.1 answer. The lowercase header name also pins down that Host is matched case-insensitively.

The versionless "GET /a/b.html" case gets an HTTP/1.0 answer and should still pass without Host. The other HTTP/1.1 cases in this file and elsewhere still need a look to confirm they already carry Host. A separate test should pin down that a 1.1 request without Host is refused and that a 1.0 request is not.